When a read from the module finishes and some codes look doubtful, the log names those cells, and the helper's comment even says each one is marked in the table, but the table itself shows nothing. Users have to match cell names from the log against the grid by hand, and they never learn why a code is suspect. After a read that fills the table, each doubtful cell should carry a visible doubtful mark with a short reason, such as bytes arriving after the end or an unclear reply. A read whose dump never actually started should not mark cells, nor count as having replaced the table.

Today the DumpEnded case in WindowNarration::Narrate writes "数据提取完成". It returns early when p.state.comparing is set. Otherwise it writes one of three warnings, chosen by e.whole and whether e.doubtful is empty. Then it calls TellDoubtfulCells, which only logs the cell names through CellNames, and finally calls NoteTableReplacedByRead no matter what. The comment on TellDoubtfulCells promises that each cell is marked in the table, but nothing calls SetCellMark. The marking was never done. The "replaced" note is also taken unconditionally, even when e.dumpStarted is false and the table probably holds nothing from the module.

The event gives me only CellPosition values in e.doubtful, with no reason attached. The reasons live in the session. p.session.LatestRead() returns a ReadOutcome whose doubtful list holds DoubtfulCode entries, each with a cell and a DoubtReason. I could widen the event to carry reasons, but that touches the event type and everything that compares it. The tests already check events.last().doubtful against a plain list of positions. So I keep the event as it is, walk the latest read's doubtful codes, and mark only those whose cell appears in the event's list. The log line and the marks then cover the same set of cells. Each mark is CellMarkKind::Doubtful, with the reason as its text and an empty third field.

The reason text comes from a small mapping over DoubtReason. AfterEnd says bytes came after the data ended, Unconfirmed says the module's reply was unclear, and StrayBytes says unrecognised bytes arrived beside the code. I let StrayBytes break out of the switch to a final return, and give no default case. That way every path returns a string, and the compiler can still warn if a new reason is added and not handled.

Marking should only happen when the read really filled the table. When e.dumpStarted is false the cells are not the module's, so a doubt mark would sit on the user's own data. I pass a flag into TellDoubtfulCells. It still lists the names in the log either way, but only marks cells when the flag is set. NoteTableReplacedByRead follows the same flag. The comparing path keeps its early return, so a compare neither marks cells nor claims the table was replaced. Since the DumpEnded branch is growing, I move it into its own function, TellDumpEnded, next to TellDoubtfulCells. The case then becomes one line, and the three warning texts stay the same.

The existing dump test already builds the expected log from the doubtful cells. It should now also assert that GetCellMark on each of those cells has kind CellMarkKind::Doubtful. The cells are already covered by the event and log checks, so this pins down the new marking. Two more cases need a look later: a compare must leave the marks unset, and a DumpEnded without a started dump must neither mark cells nor replace the table.